Every way the BMP reader rejects a file looks the same today: a bare std::exception with no message. A bad signature, a truncated header, a negative width, an unsupported bit depth, a header pointing past any possible length and a file cut short in the pixels cannot be told apart, so neither callers nor tests can tell which check fired. Each refusal should name the rule the file broke. The same rule must come out whether the picture arrives from a seekable file or from a pipe. Separately, we need to handle a picture file that may be absent, such as a matte left by an earlier run. It should be opened once and read only if it is there. It should stay open for as long as its owner wants.

Right now `bmp::refuse()` takes nothing, and every call site uses it the same way. Some sites also merge two conditions into one test. The file-header read checks the byte count and the signature together. `parseHeaders` checks negative width and the minimum `int32` height together. The tests can only check that the thrown type is exactly `std::exception`, which tells them a file was refused but not why. To report the broken rule, I give `refuse` a `BmpRule` argument and split every merged condition, so each rule has its own test. The header that describes the refusal type (`bmp_refusal.h`) has to provide the enum and the exception. The `refuse` helper in the `bmp` namespace needs a look so it throws that type.

Order matters once the rules are distinct. A file can break several rules at once, and the rule reported has to be stable. In `parseHeaders` I check the fields in the order they lie in the file: width, then height, then bit depth. That moves the bit-depth check behind the other two. A picture with a negative width and 16 bits per pixel now reports the width. In `readBmp` the short-read check has to come before the signature check. If fewer than `kFileHeaderSize` bytes arrived, the signature bytes may be only partly there, and calling that "no signature" would be misleading. A short info header gets the same short-headers rule.

The hard constraint is agreement between the two reading paths. The tests read every picture once as a stream with a known length and once as a forward-only pipe, and they will now require the same refusal from both. `requiredLength` is computed before the paths split, so a failure there gives `kPixelsBeyondReach` on both paths. The ways a file can be too short differ by path: `lengthFrom` finding too few bytes, the held picture turning out incomplete, and `readPixels` hitting a short row. All three must map to one rule, `kShorterThanPixels`. Otherwise a file and a pipe would disagree about the same bytes.

For the optional file, I could have callers test whether the file exists and then call `readBmpFile`. That leaves a gap between the test and the open, and it gives the caller no control over how long the file stays held. Instead I am adding a small class that owns the `std::ifstream`. It opens the file in its constructor, reports `isOpen()`, and reads only when asked. A read on an unopened file is refused with `kCannotOpen`. `readBmpFile` for an `RgbImage` becomes a thin use of this class, so both share one open-and-refuse path. The planes overload of `readBmpFile` goes away. Its callers need a look to make sure they use the image form.

I also route the 32-bit row length through `bmp::rowLength32` instead of computing four times the width inline. This matches the 24-bit case and keeps the row arithmetic in one place. I am assuming that helper computes the same value. The header comment for `readBmp` should say that refusals now carry a rule, instead of promising a plain exception.

The tests should check the exact rule for each malformed input. They should cover a truncated file header, a truncated info header, a wrong signature, a negative width, the minimum height, each unsupported bit depth, a pixel offset no length can reach, and a file ending inside the pixels. One case should break several rules at once, to pin the field order. Each check must hold on both the seekable and the pipe path. For the optional file, tests should cover a missing path, where the object reports not open and a read refuses with the cannot-open rule, and a present file, which reads normally.